In the script-insertion dialog, some controls share an access key, so Alt plus that letter cannot reliably reach each one. This happens in English and in French. Every control should have its own key in both languages, so the form works from the keyboard.

The form table gives the Save button the English caption "&Save", so its key is S. The French captions give Frame7 "&Evénement" and CmdSave "E&nregistrer". In French, CRunAt's "S&erveur" already uses E, so Frame7 collides with it on E. CmdSave's N and the English S probably collide with other captions in the table, and I still need to check which controls hold those letters. The fix is to move the ampersand inside each caption. Frame7 takes V, CmdSave in French takes R, and Save in English takes A. The words stay the same, only the marked letter changes. I also have to keep clear of Insérer's I, Langage's L and Pour's P.

The forms test is gaining a check that shows every dialog in both languages and reports duplicate access keys. That check should pass for this form once the edit is in. It should also confirm that the new letters do not collide with anything else and that each key still reaches the field beside it.